Every decoded video frame is converted to packed 24-bit RGB. That buffer is then copied into a new 32-bit image, and the copy is the only format the rest of the code uses. This extra pass over every pixel of every frame is wasted work, and it costs the most on long or high-resolution videos. I want frames to reach their 32-bit form without the extra copy where that is possible. The pixel values must stay exactly the same, matching what `ffmpeg -pix_fmt rgb24` produces, for every source format, including sources deeper than 8 bits.

Right now `umwandeln` builds a swscale context from the frame's own format to AV_PIX_FMT_RGB24 with SWS_BICUBIC. It writes into an AVFrame that FFmpeg allocates, because its rows are padded the way swscale's vector code expects. It wraps that buffer in a non-owning Format_RGB888 QImage and calls convertToFormat(Format_RGB32) before handing the result to `aufrichten`. The AVFrame is held by a unique_ptr and freed when the function returns, so the conversion is the only thing that lets the result outlive the buffer. That conversion is the extra pass I want to remove.

FFmpeg's AV_PIX_FMT_RGB32 has the same byte layout as Qt's Format_RGB32, so swscale can write straight into the layout Qt uses. The catch is accuracy. I can only rely on swscale giving the same values for RGB32 as for rgb24 when the source is 8-bit. For deeper sources the two output paths may round differently, and the reference is `ffmpeg -pix_fmt rgb24`. So I choose the target per source. I look up the format with av_pix_fmt_desc_get, and if the first component's depth is 8 or less I use RGB32; otherwise I keep RGB24 and still convert. If the descriptor lookup fails, I fall back to RGB24, which is the current behaviour. I put this in a small static helper so the swscale context and the target frame both ask the same question.

Dropping the copy means the QImage has to own the buffer. QImage's constructor takes a cleanup function and a pointer. I give it the raw AVFrame and a lambda that calls av_frame_free, and I stop using the unique_ptr. Both early failure paths, av_frame_get_buffer and sws_scale, must then free the frame by hand before returning, so I merge them into one branch. In the RGB24 case, convertToFormat makes a deep copy, and the wrapping image, along with its frame, is released when it goes out of scope. In the RGB32 case, the wrapping image itself goes to `aufrichten`. I still need to check whether `aufrichten` returns the same image unchanged when there is no orientation. If it does, the returned image keeps the AVFrame alive through the cleanup callback, which is what I want. The image format checked at the end also has to match the one chosen for the frame.

The cache check still compares only `swsArt` and rebuilds the context when the source format changes. Since the target is a pure function of the source format, the cached context stays consistent with it.

A test should decode an 8-bit source such as yuv420p and a 10-bit one, and compare the pixels with `ffmpeg -pix_fmt rgb24` output. It should also confirm the result is Format_RGB32 and stays valid after the decoder moves on to later frames. Running it under a leak checker would show the frame is freed on both the success and failure paths.